The ancestral-state run accepts MrBayes trees and parameters that came from a different alignment without complaint. This happens when the files belong to another RNA family, or when the data file's structure was edited after MrBayes ran. The output then looks normal but means nothing.

MrBayes writes its outputs next to the NEXUS file it analysed (x.nex beside x.nex.con.tre and x.nex.pstat). When that NEXUS file is present, the run should compare it with the data file and stop on a mismatch. The message should name both files and the first difference, and tell the user to run MrBayes on pairnex's file of this alignment.

Right now CalcAncestralStates splits the parameter file list with SplitFileList and reads each file with ReadNexusText under the "ReadParameterFile" label. It reads the tree file too. Nothing ties these files back to the alignment in the data file. If the trees or parameters come from another run, the only check is whatever the parsers fail on. A mismatched structure, or a family with compatible-looking names, gets through.

The evidence is available. MrBayes names its outputs after the NEXUS file it ran, so stripping the suffix from the tree or parameter file gives the analysed x.nex. I can compare that file with data.alignment. I will collect the tree files and the parameter files into one list and check them all in one call. That call goes before any parameter text is read, so a mismatch fails early. It also covers trees, not just .pstat files.

I could put the check inside the parameter reader, since that is where the files are opened. But the tree file carries the same risk, and the reader has no access to the data file's name. A separate check in io takes the list, the alignment and values.data_file. That keeps the reader unchanged and lets the message name the data file.

The error should name the NEXUS file, the output it sits beside, and the data file. It should state the first difference concretely, for example "it pairs columns 1 and 42, which the data file's structure does not", and then point to pairnex. An output with no NEXUS file beside it probably has to pass unchecked, because there is nothing to compare against. Several parameter files, one per run, each need checking, and each may sit beside a different NEXUS file.

This breaks the existing tests. kPstat and kSingleModelPstat point straight into EXAMPLES_DIR. There plant_srp10.nex and snr75.nex sit beside them and describe alignments other than the tests' four-sequence one, so those tests would now be refused. I will copy each example pstat into a function-local static ScratchDir so it stands alone. The directory lives as long as the test binary and the paths stay fixed.

The new test copies plant_srp10's .nex, .nex.con.tre and .nex.pstat into a scratch directory as srp.*. The unchanged plant_srp10.txt data must run with status 0. The test then unpairs the structure's first pair, column 1 and column 42, counted back from the end of the structure line on the data file's second line. That run must exit with status 1 and print the exact message, including the NEXUS path, the "beside" file and the data file path. Finally, the same data with the examples' snr75.nex.pstat must fail, naming snr75.nex beside that pstat. That pins the case where the parameter file, not the tree, gives the mismatch away.